The widget and UI code is scattered across several top-level areas: `app/`, `app/surface/`, `config/ui/` and `monitor/ui/`. That makes it hard to see where presentation code lives or to keep it apart from model and protocol code. Gather the UI code under one `ui/` tree, grouped by area, so that everything keeps building and the tests still pass.

This header pulls in SecondaryWindows and WidgetSurface from `app/`, DisplayTarget and ViewMenu from `config/ui/`, and MonitorWindows from `monitor/ui/`. These are all Qt-facing pieces that sit next to non-UI code like `config/ScreenLayout.h`, `monitor/StatusBarView.h` and the serial and session headers. Once the files move to `ui/main`, `ui/surface`, `ui/config` and `ui/monitor`, these include paths have to follow. I am keeping the subdirectory names aligned with the old owning area, with `app/` becoming `ui/main`, so each file's new home is easy to predict. I am not flattening everything into one `ui/` folder, because that would lose the grouping.

Includes that are not UI stay where they are: ScreenLayout, StatusBarView, ReceivedCharHandler, ConsoleServices and SessionView. StatusBarView is a judgment call that I am leaving for later. Other users need the same edits, including the console fixture, the latency benchmark with its tune and statistics windows, and the surface tests. The build file lists probably need updating too. The main check is a clean build with every test target compiling. There is no behaviour change to test.